Opening a project is slower than it should be. Every row of the voice command page carries its own label widget just to show a pin's alias, and the page has twelve rows. Each of those widgets gets styled again every time a project opens. The rows should show their aliases without a widget each, and the user must see no difference.

The alias must look exactly as the window's stylesheet draws a row text today: grey normally and white while the row is hovered. A cut alias should still end in an ellipsis and show its full text as a tool tip.

Today each TActionListItem makes an FAlias QLabel tagged with the "actionRowText" property, so the sheet styles it. The page tests reach into that label: hoverAndHints reads row->Alias()->palette().color(QPalette::WindowText) and expects white while lit and 0xB8B8B8 after the leave event. Once the row paints the alias in paintEvent, there is no label to ask. The tests have to ask the row instead, through a colour accessor that the painting itself uses. That way the assertion checks what actually gets drawn and not some copy of it.

The harder part is proving that "the user sees no difference" holds. Comparing colours against hard-coded constants only shows that the row agrees with itself. The real reference is the stylesheet, so I want a test that places a genuine QLabel with actionRowText next to the page. It should have the same text and the same geometry as the row's alias rect. Each widget is rendered into a premultiplied image filled black, and the pixels are compared.

The test covers both states. For hover I set the label's "hovered" property and unpolish and re-polish it so the sheet's property selector takes effect. On the row I call ChangeTextColor with the same flag. The label sits below the page, at the alias rect shifted down to 560 inside a 460 by 620 host. That keeps the two widgets from overlapping, while the row's rect and the label's rect stay the same size.

I use "Pump & valve" as the text so that an ampersand goes through both paths. The painter has to be called with flags that match the label: left and vertically centred, with left-to-right forced as well. Otherwise the pixel comparison would catch a one-pixel offset or a different alignment, and that is exactly the point of the test.

I could keep the label and only avoid re-eliding the text, or paint with a cached static text. But the cost is the widget's styling, not the eliding, so painting in the row is what removes it. The eliding then moves to paint time and uses the font the row is actually drawn in, cached against that font. The tool tip that QLabel gave for free has to be handled in the row's event(). It shows the whole alias only over the alias rect and only when the text was cut. Over the list, or with an uncut alias, it hides any tip. The window-level test covers this with help events. The same file's alias tests switch to the row's shown-text accessor, and its textRight computation now uses AliasRect's left edge and the row's font metrics.

One more thing in this test file needs a look. PulseButtonNamed returns whatever findChild finds, and the loops call isVisible() on it for every row. The pulse button is only made when PULSE is first shown, so most rows have no button at all. I will add a small helper, PulseButtonShown, that treats a missing button as not shown. The loops asserting that only row 4, and later only row 7, show the button then keep their meaning and never dereference a null pointer. The rest of that test, including the edit and row-chosen counts, stays as it is.